Calendar sync compares a series' recurrence text as raw spelling. A phone that reorders the RRULE parts or lists EXDATEs differently looks like a change, and exception-day edits get lumped in with time changes. The rule and its exception days should be compared by meaning, so edits on both sides merge instead of clashing.

Right now the recurrence module can split a stored text into its rule, zone and exdates, and can put new exception days back in with withExdates. It has nothing that gives a canonical form for comparing. So the sync's exchanged() uses e.recurrence verbatim as one field, and FREQ=WEEKLY;COUNT=5 counts as a different value from COUNT=5;FREQ=WEEKLY. I'll add ruleKey. It uppercases the RRULE, splits it on ';', trims and sorts the parts, then appends the zone's non-empty lines trimmed. It drops the exdates, and returns the text untouched when there is no RRULE. I'll also add exceptionDays, which returns the exdates sorted and deduplicated.

Splitting these two apart lets the merge treat exception days as their own field, taking the union of both sides' days instead of picking one side by time. The fingerprint has to rejoin the rule and the days so that a single appointment hashes the way it did before. Tests should cover a phone series whose parts and EXDATEs are reordered and show it counts as unchanged. They should also cover concurrent exception edits on both sides that end up merged.